Config replies whose two mask characters are a signed hexadecimal number, such as "C-1FB", currently read as mask 0 (no sensors), though "-1" should mean every sensor. The mask should be those two characters read as one hexadecimal number, so "-1" gives -1 while anything non-numeric, like "1Z", still gives 0.

Right now readConfigReply decodes the two characters after the C one at a time through hexDigit. If either one is not 0-9, A-F or a-f, the mask becomes 0. That is why "C-1FB" yields 0 even though the two characters form a valid signed hexadecimal number. I want to read both characters as a single number instead. QByteArray::toInt with base 16 and an ok flag does this: it takes a sign or a blank before a digit and rejects a trailing non-digit, as in "1Z". I keep the low 8 bits, so "80" still becomes -128 as a qint8. Once that is in place, hexDigit has no callers and can be removed.

The fuzz harness's mask check also needs to change so it reflects this rule. It should read the characters with strtol and require that both are consumed, allowing only trailing whitespace, then compare the low 8 bits or 0. The unit tests should cover "C1ZFB" giving 0 and "C-1FB" giving -1.